Two queue page tests, onlyWaitingTasksAreDragged and waitingTasksMoveWithTheKeyboard, open with the same eight lines of setup. Each opens the window, pauses the queue, finishes one completed and one failed task, pauses again, enqueues a.mp4, b.mp4 and c.mp4, then waits for five rows. The duplication makes the tests harder to read. It also invites the two copies to drift apart when the scenario changes. I want that shared starting state written once and reused by both tests. If the rows never appear, each test should still fail clearly, and what the tests check should stay the same.

Right now each test builds its own state inline. It calls openWindow, queue().pause(), finishOneCompletedOneFailed and queue().pause() again. Then it enqueues three clips into locals a, b and c and ends with QTRY_COMPARE(page()->shownTaskIds().size(), 5). Both tests then check ordering: the first test compares the first three shown ids against a, b and c before dragging, and the second moves rows with the keyboard. The setup is identical, and the comment on the second test already describes the same scenario.

I'll add a private helper that sets up this state and returns the three waiting tasks as a std::array of shared_ptr<ConvertTask>. Each test then binds them with structured bindings, so the names a, b and c stay and the assertions below don't change. That needs <array>. A plain void setup helper won't do, because the tests need the task handles to compare ids.

The catch is the wait. QTRY_COMPARE only works inside a test function that returns void, because it returns from the function on failure. A helper that returns a value can't use it. So the helper calls QTest::qWaitFor with a lambda checking for five shown ids. On timeout it returns a value-initialised array, which means three null pointers. Each test follows the binding with QVERIFY(a && b && c), so a timeout becomes a plain test failure at the call site instead of a null dereference later. A failure inside finishOneCompletedOneFailed would still only stop that helper, not the caller, so probably check whether it asserts through QTest macros. If it does, the calling test keeps going to the null check, which still fails cleanly. The qWaitFor default timeout may differ from QTRY_COMPARE's; it is likely fine, but worth a glance if the harness is slow.

No production code changes, so no new test is needed. The existing tests must behave the same. Both should still pass, and the drag test's check on the order of the first three rows, a, b, then c, still holds. The null check only guards the timeout path.